The memory-mapped state array has grown more surface than its users need. It has a fill-with-value `assign`, a const overload of `data()`, and several guard branches that make a small class harder to read. The only caller of `assign` fills with zero, which resizing already does, and the const pointer accessor appears unused. I want the class trimmed to what is used, and callers moved onto the remaining operations, with behaviour unchanged. That keeps this hot, low-level container easy to audit.

Today `TStateArray` wraps an anonymous mmap region. The destructor only calls `munmap` when `data_` is non-null. `push_back` calls `reserve(2 * capacity_)` only when `size_ == capacity_`. `assign(count, value)` resizes to zero, resizes to `count`, then writes `value` into every slot. In the path oracle constructor, `assign` is called as `assign(1, 0)` on `states` and `links`. `resize` already zero-fills new entries, so `resize(1)` gives the same single zero entry, the empty state before the first cell. That makes `assign` dead weight, so I drop it. I also drop the const `data()`, which probably has no caller, though I still need to check the rest of the project before deleting it.

For the destructor I let `munmap` run unconditionally. When nothing was mapped, `data_` is null and the length is zero, so the call just fails with an error that nobody checks. I note that in a comment so it doesn't look accidental. In `push_back` I fold the condition into the argument: `reserve(size_ == capacity_ ? 2 * capacity_ : 0)`. `reserve` returns immediately when `count <= capacity_`, so passing 0 is a no-op and every case behaves exactly as before. The `mmap`/`mremap` expression only gets reflowed.

Tests should pin down three things. A freshly built oracle sweep has `states` and `links` of size one, holding 0. Growth through `push_back` across several doublings keeps earlier values. Destroying an array that never reserved anything does not crash. I also need to grep for any other `assign` or const `data()` callers, which would break at compile time.